The byte-classification step inside WalkBlocks, which flags control codes, DEL and every byte from 80 hex up, is written inline with SSE intrinsics. It should sit behind one named, reusable routine so it can be shared, tested on its own and retargeted without touching the walking loop.

Today WalkBlocks loads 16 bytes with _mm_loadu_si128 and builds a bitmask. A signed less-than-20-hex compare catches control codes and, through sign wrap, every byte from 80 hex on. A separate equality test catches 7F. _mm_movemask_epi8 packs the result into `others`, and the inner loop consumes it with __builtin_ctz. I move that whole expression into a helper that takes the block pointer and returns an unsigned mask with the same bit meaning: bit i set means byte p[i] needs handling. The loop body, `done` and the ctz walk can then stay as they are.

One thing I still need to check is the width. The loop guard requires 32 bytes, but the current load covers only 16. The helper's contract on how many bits it fills has to match what the inner loop and `done` assume. A test should sweep every byte value, 0 through FF, at every position of a block. It should confirm that 00–1F, 7F and 80–FF set their bit and that 20–7E never do.